When a file is replaced through a part file, the new file is owned by whoever saved it, not by the owner of the old file. If root saves a user's program settings or project file, the file becomes root's, and the user's next run may be unable to read it. If a user saves a file that belongs to another of their groups, the group is lost. The umask also narrows the kept bits.

A replaced file should keep its owner and group wherever the writer may set them, as `cp -p` does. Its permission bits should be kept in full, and the part should have all of this from the moment it is made.

Today a part file gets the old file's permission bits less the umask, and it is owned by the writing process's user and group. Committing renames it over the target, so the file after the save carries the writer's identity. The existing expectations show this. A 0660 file comes back as 0640 under the test's umask. Root saving its own set-id file of another group ends with 0755, because the part takes root's group and the setgid bit cannot honestly stay with the wrong group. Nothing checks the group at all.

What I want is for the part to have the old file's owner and group from its making, before any byte goes in. Anyone who may list the folder sees the part's name, so its ownership and bits must already be right while it is being written. Root can set both owner and group. Anyone else can only choose a group they belong to, and the owner of a new inode is always the writer. So an ordinary user saving someone else's file becomes the owner but keeps the group if they are a member of it. Since a replaced file's bits are now kept whole, the umask no longer applies to them. A brand-new file still gets 0666 less the umask.

The awkward case is a group that cannot stay. The file then ends up in the writer's own group, and that group's members must not gain anything they did not have as others. So the group bits drop to the others' bits: 0640 becomes 0600 and 0664 becomes 0644. A read-only 0444 file is made as 0644 so the writer can fill it, then is set back to 0444 on commit. Set-id bits stay only when both owner and group survive. That means root saving its file of another group now keeps 06755. On Linux a chown clears set-id bits, so I have to set the mode after changing ownership, not before.

I rely on chown and chmod on the part itself rather than copying the old file's attributes after the rename. Doing it afterwards would leave a window in which the new bytes sit under the wrong owner and a wider mode, which is exactly what the part's early permissions exist to prevent. Other writers that go through the part file probably get this for free. These include the settings save and its backup, the backup copy across file systems, and reports and exports. Their tests still need a look to confirm they expect the kept owner and group.

The set-id test gains a group check: the file should end up with the nobody group when saved as nobody, and with its own group otherwise. A new test runs as root, because the old file has to belong to another user. It sets up users 4800 to 4803 in groups 4801 to 4803 in a folder open to all. For each case it records the part's owner, group and mode just after the part is made, then commits and checks the target. The cases cover root saving a user's private file and a shared-group file, and the owner saving under another of its groups. They also cover a group member who is not the owner saving the file, and the owner saving a file of a group it has left in three forms: 0640, group-writable 0664, and read-only 0444.

Formatting the mode in octal with `snprintf` needs `cstdio`. The new test also relies on the test helpers for running as another user, which report when the switch cannot happen; when it cannot, the test skips rather than fails.